The API client base class can send POST, PUT, PATCH and DELETE requests, but it cannot send a POST whose reply arrives as a stream of Server-Sent Events. Derived API clients such as the OpenAI one need streamed completions, and some of those requests are multipart. Each event should reach the caller as it arrives, and the call should keep the same headers, TLS settings, logging and error handling as an ordinary POST.

Today every verb on TklvHTTPAPI_client is a public wrapper that forwards to a protected virtual Do* method. That method calls Execute with the headers and a lambda, and the lambda runs the request on a TklvIdHTTP client that is created with the TLS and log settings already applied. TklvIdHTTP now has a PostSSE that reads the reply as events and an OnSSEEvent handler, but the API client has no path that reaches them. I'll follow the existing pattern: a public PostSSE forwarding to a virtual DoPostSSE, so subclasses and test doubles can override it the same way they override DoPut. I won't open a separate connection path, because going through Execute keeps the error translation and per-call client setup that Post already gets.

Inside the lambda I attach the caller's event handler to OnSSEEvent, then post either the multipart stream or the body wrapped in a TStringStream. Like DoPost, the multipart stream takes precedence when it is given. The result is empty when the reply is a real event stream and holds the whole body for any other Content-Type. Tests should pin down that events arrive in order and that Cancel ends the call normally. They should also cover a non-event-stream reply coming back unchanged, an exception thrown by the handler reaching the caller the way a Post error does, and a multipart request reaching the server as multipart.